When a player gives up a hunt from the game screen opened through the map menu, the map still keeps the old hunt. The task, its target places and the saved game all remain. Signing out from the personal screen leaves the hunt standing in the same way. Separately, choosing a saved route on the personal screen should bring the user back to the map with that route drawn, the map no longer following the user's position, and the route kept for the path button. These flows need to work and be covered by tests.

The map menu already opens the game screen (entry 5) and the personal screen (entry 6). The existing test checks that a started hunt keeps its targets and shows the first icon. That covers starting a hunt. Nothing yet checks that a hunt ends when the player quits. The GameViewController exposes onGiveupTask and the SystemManagerViewController exposes onLoginOut and showMyRoute, but I need to check what the map controller does with each of these callbacks. Probably the map wires none of them, or wires them without clearing its own state. Then currentGameTask, craftInfos and DataManager::getGame() stay set after the player gives up or signs out.

For giving up, I want the same end state as having no hunt at all: the task is null, craftInfos is empty, and no stored game. Sign-out should clear the task and targets the same way. I'd rather clear this state in the map controller where these callbacks are connected than leave each screen to reach into the map. The map owns that state.

showMyRoute receives a title and a list of stops. The map should pop back to itself and turn off autoLocate so the camera does not jump away from the route. It should store the route as a computed route right away, so the path button can reuse it without a second request. The test pins that the stored route has two entries and the first is the title string "我的路线". After that the test advances the clock so pending timers settle. I'll add the give-up assertions to the existing hunt test and add a new test for sign-out and the route.